When the analysis window asks for a file to open or save, the dialog offers only the first file type of the request. A request that accepts several types, for example an Excel workbook or comma-separated text, shows just one of them. The user cannot pick another type in the dialog, and a saved file gets no suffix that matches the type they meant. The open and save dialogs should list every type the request offers. On save, the program should learn which type the user chose, so that a name typed without a suffix ends up with the right one.

At present QtFileDialogs::ChooseOpenPath and ChooseSavePath each take a single "description|pattern" filter. They turn it into Qt's form with QtFilter and pass it to QFileDialog. The glue in UseFileDialogs knows that the request's filter holds several entries joined by ";;", but it keeps only the first and builds one pair from it. The rest are dropped. The save path also never reports back which type was selected, so nothing downstream can pick a suffix. The interface comment even says the program adds no extension.

I want the multi-type calls to sit beside the single-type ones rather than replace them. Other callers and the fake in the tests still use the old signatures. The base FileDialogs can give default Among versions that fall back to the first filter and report index 0. The Qt class overrides them. Its ChooseOpenPath and ChooseSavePath become thin wrappers over the Among versions, so there is only one code path that calls QFileDialog. For save I seed `selected` with the first Qt filter and pass its address to getSaveFileName. Afterwards I look it up in the list with indexOf. If Qt hands back a string that is not in the list, the index is -1, so I clamp it to 0. The remembered folder_ keeps being updated as before.

Most of the other work is in the window glue. I split the request's filter, keep the parenthesised patterns of each entry, and call the Among methods. After a save I append the chosen type's suffix unless the name already ends in a suffix of any offered type. The check is case-insensitive, and the name must be longer than the suffix. A pattern like "*" gives no suffix. The fake needs a queue of type answers, and it should record the filters joined by ";;". Tests should check three things: every type is offered, the chosen index adds its suffix, and a typed suffix of another offered type is kept as is.